When rows are invalidated and re-read, a new row that was already applied in the still-open transaction is skipped as if never written. It keeps showing what its apply wrote instead of the server's row. It should be re-read like an applied edit, while still surviving a rollback.

Today `NeverInvalidated` treats every row flagged `rfInserted` or `rfRetainedInsert` as having no server row to read. That holds for a new row not yet written. It is wrong for a new row whose insert was applied in the open transaction with nothing posted since. The server already holds that row, possibly with values the insert did not send. Because the row is skipped, it keeps its apply-time values, unlike an applied edit, which is dropped and read again. This is also how `InvalidateBookmark` treats such rows.

I keep `rfRetainedInsert` as never invalidated. For `rfInserted`, I let a release step decide: `TDA_NodeList::ReleaseAppliedInsertRecord` drops the record but keeps a copy for a rollback, and it answers whether the row was such an applied insert. That step mutates the node, so the parameter can no longer be const. Its exact conditions for "nothing posted since" still need a look.

A test should apply an insert whose server values differ from the sent ones, then invalidate, and check that the server's values appear. It should then roll back and check that the row's state is restored. A never-applied insert must stay untouched.